Two test files each carry their own copy of a small RAII guard. It sets how long a server may leave the watch's question unanswered and puts the usual time back when it ends. The copies can drift apart. Every test that needs this should use one shared definition in the test support code.

Right now the ServerAnswer test file defines a local AnswerTimeScope class. Its constructor calls testsupport::session().setAnswerTime(time). Its destructor sets the time back to std::chrono::seconds(fb::Database::AnswerSeconds). Copying is deleted. A second test file has the same class word for word, with only a different comment. Both act on the one process-wide session(), so keeping two copies only risks one of them restoring a different default.

I'll declare the class in the testsupport header next to session() and define the constructor and destructor in its source file. That needs <chrono> in the header. Each test file then keeps the short name through a using-declaration on testsupport::AnswerTimeScope, so the test bodies stay as they are. Copying stays deleted, so the restore runs exactly once. I'm keeping the restore to the fixed default instead of saving and restoring the previous value, because that matches what both copies do now. The existing tests that use the scope should pass unchanged.